The database layer's public functions are hard to use correctly. Names mix styles (some capitalised, some not), and saving or loading the weight settings means passing a table name, its column list and a bare row number by hand. Nothing stops a caller from pairing the wrong table with the wrong columns, and "row 1" versus "row 2" gives no hint which is the default and which is the current set. Weight access should instead say which weight set it means, with table and columns implied. Names should follow one style. Stored data, row handling and user-facing messages must stay the same.

Right now the tests reach the database through `QuotedIdentifier`, `RandomDatabasePassword`, `CreateDeliveredDatabase`, `OpenSubjectDatabase` and the store's `SaveSubject`/`SaveSubjectAs`/`DeleteSubjectCommitted`. The weights go through `SaveWeightRow2(db, table, columns, weights)` and `LoadWeightRow(db, table, columns, row, weights)`. Every caller passes `Schema::kExponentImportant` with `Schema::indexColumns()`, or `Schema::kAllPKImportant` with `Schema::overallColumns()`. The "2" in the save function's name and the row argument are how the code tells the current weights from the defaults. That is easy to get wrong and says nothing at the call site.

I'm replacing the table-and-columns pair with a single kind value that picks the index weights or the overall weights. Loading and saving will be named for what they touch, the current set or the default set, instead of a row number. The weight-row tests read like this afterwards. Loading the default overall weights yields the row holding 30…0. Loading the current ones yields eight 10s. Saving the current overall weights still writes only row two and leaves three rows in place. I considered keeping the table-name parameter and just adding a default argument. That still leaves the mismatch open, so the kind value is the better fit. In the power-loss test the kind follows from the existing `index` flag.

The damaged-data test is different. Its read loop walks both tables and rows 1 and 2 generically. It checks each result against a model that is still addressed by table name and columns. So there I keep a generic numbered-row reader, `readNumberedRow`, rather than forcing the loop through the kind API. The writes in that test do move to the kind API. The model's `saveWeightRow2` stays as it is, still addressed by table name. Because the model is told the table independently, a kind mapped to the wrong table or columns would show up as a mismatch. That is the check I most want. The `what` labels change to match, so failure output names the functions that actually ran.

The rest is renaming to lower camel case: `quotedIdentifier`, `randomDatabasePassword`, `createDeliveredDatabase`, `openSubjectDatabase`, `saveSubject`, `saveSubjectAs` and `saveNumberedRow`. `DeleteSubjectCommitted` becomes `DeleteSubject`. The committed form is the only delete callers need, and the qualifier adds nothing. It keeps its capital for now, which is unclear and worth a second look. The store's partial steps that the subject-store test drove directly go out of that test's `Operation` list, and that test is renamed to `saveStoresIndicesAndPhysiognomyIndex`. I will probably have to check whether those steps are still public and whether anything else still calls them.

The edge behaviour must not move. A load where the row is missing still succeeds and keeps the incoming values, padding with zeros to the column count. A load with duplicate matching rows still takes the last one. A failed load still leaves the weights untouched and reports "读取数据库失败!". A failed save still changes nothing in the dump and reports "保存数据失败!". The damaged-data reads start from 7s precisely so that untouched values stay visible.

Beyond these tests, every production caller of the old names has to follow, including the UI code that loads and saves weights. That needs a project-wide search, since old names left behind will simply fail to compile. Tests should pin down three things: the kind-to-table mapping, that "current" means row two and "default" means row one, and that messages and row counts are unchanged.